When the site map generator finishes a run, it puts the generated HTML page into the memo. It does this by copying the text in and then throwing its own copy away. A page can run to megabytes, so for a while the same page sits in memory twice. The memo, and one-line edits too, should be able to take a string over outright, leaving the caller's string empty with its memory released. The visible result must stay the same: the change notification, the Modified flag, line splitting, single-line truncation, and behaviour before a window exists.

Today the generator calls memoGenerated->SetText(result.GeneratedHtml) and then swaps GeneratedHtml with an empty string. Setting text goes through WM_SETTEXT. The window procedure's SetText builds a std::string from the message's char pointer, so the model gets a fresh copy while the caller still holds the original. The comment there already tries to keep it to "one copy", but two copies at once cannot be avoided while the text arrives as a raw char pointer.

My plan is to add an edit message of the system's own whose lParam points at the caller's std::string. The window procedure swaps that string into a local and moves it into the model. SetText then takes a std::string by value, so WM_SETTEXT and the new path share one body. That includes the FirstLine truncation when the control is not multiline. On the control side, TakeText sends the message and then performs CM_TEXTCHANGED, so OnChange fires just as it does for a normal set. There are two cases where the plain route is better. Before a handle exists, the text can only be stored the old way. When the window already holds the same text, SetText presumably skips the change notification, and checking WM_GETTEXTLENGTH first makes that comparison cheap. In both cases I call SetText and then release the caller's string with a swap. The generator then calls TakeText and drops its manual swap.

The test should check several things. Taking text before the window is shown empties the string and fires one change. A 20000-line page ends up in the memo intact, with the source's capacity back to that of a fresh empty string. Line count and the last line are right, and Modified stays false. Taking identical text fires no change. A single-line edit keeps only "first".